The coefficient solver for weld groups reports just one instantaneous-center equilibrium per cell. When a second equilibrium with a higher C exists, it goes unnoticed. Users want the solver to optionally look for that other equilibrium and report its C and center with the result, so that ambiguous cells are visible.

ComputeCoefficient builds the pattern group and calls FindInstantaneousCenter once. It turns the converged or concentric P into C by dividing by Lp, 16 and 0.0625, and gives 0.0 otherwise. Nothing records whether another center also balances the load. I plan to branch on options.checkEquilibrium. When it is set, I call a checked variant from the equilibrium-check header that runs the same search and fills an optional OtherEquilibrium. When it is unset, the old call stays exactly as it is, so the default path and its cost do not change.

I fill secondEquilibrium only when the main search is solved and the other result is present. It uses the same P-to-C scaling so both values can be compared directly, and it carries the other center's coordinates. The cell solver reads it into CellResult::secondC. The result struct needs the SecondEquilibrium type and its optional field, which probably still need a look. Tests should cover three cases: a case with a known second center gives a secondC higher than C; a single-equilibrium case leaves it empty; and an unsolved search never sets it.